The test support library does not build on Windows. It pulls in POSIX headers such as unistd.h and sys/wait.h and calls getpid directly, so the test suite cannot be compiled or run there at all. The I/O fault tests also stat files themselves to tell whether an output was replaced or left in place, which is Unix-only. We want the test helpers to compile and behave sensibly on Windows, with a portable way for tests to check a file's identity. Tests that need sh should fail clearly if they are run on Windows, not misbehave.

The test support file includes sys/wait.h and unistd.h unconditionally. TempDir names its candidate folders with ::getpid(). run_command wraps a shell command, redirects its output into a temp capture folder and probably waits on it through the wait macros, and shell_quote builds single-quoted words for sh. None of this exists under MSVC. Separately, the fault tests compare ino_t values from ::stat to decide whether a later run replaced an output file. That ties them to POSIX too.

For the process id I'll add a small process_id() helper in an anonymous namespace: _getpid from process.h on Windows and ::getpid elsewhere. I'm keeping it a local helper so the TempDir body changes only in that one call. For file identity I don't want the tests guarding stat themselves, so I'll add file_identity(path) to the support library, returning a std::uint64_t. On POSIX it is st_ino. On Windows it opens the path with CreateFileW, passing zero access rights, sharing read, write and delete, and using FILE_FLAG_BACKUP_SEMANTICS so that directories open too. It then combines nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. Both versions return 0 on failure. The header should document that 0 means "not found", and the fault test's FileIdentity needs to switch to std::uint64_t and treat 0 as empty. The Windows branch needs WIN32_LEAN_AND_MEAN and NOMINMAX before windows.h, because std::min and std::max are used and would otherwise break.

run_command and shell_quote have no sensible Windows counterpart, since there is no sh to run or quote for. I could try cmd.exe, but its quoting rules are different, and a silent mistranslation is worse than a loud failure. So on Windows both helpers throw std::logic_error naming the command or word. The tests that rely on them are meant to be left out of the Windows build. Whether tests/CMakeLists.txt really excludes them still needs a check. The header comment should say these helpers are not available on Windows and name sh specifically.

Tests should pin down that file_identity changes when a file is replaced by one with the same bytes, stays the same when it is untouched, and returns 0 for a missing path. The existing fault tests exercise exactly this. On Windows, the case that removes the folder while the track file is being written cannot happen, because the open file holds the folder. That case gets excluded there.